The depth chart and the day chart always write prices with two decimals. That cuts a third decimal off funds, ETFs and Shanghai B shares, which trade on a 0.001 tick. Every price on screen should show the decimals of its code's tick, as the day command's text output already does.

The day command has a local helper, PriceDecimals, that looks up the code's Listing. It picks three decimals when tickMilli is 1 and two otherwise, including when ListingOf knows nothing about the code. The charts don't use it. Their axis labels, title and crosshair text call QString::number with a fixed 2, so a fund quoted at 3.456 shows as 3.46. I could copy the helper into each chart, but then three copies of the tick rule could drift apart. It belongs next to ListingOf in the market table, as a pure PriceDecimalsOf that takes a code or a symbol. Charts get symbols like "sz159915", and those have to work too.

The command then calls the shared function and drops its local one. Each chart computes decimals_ once in SetBook or SetDay, and its price formatting reads that value. The charts' headers probably need a decimals_ member defaulting to 2. A table test should pin down the cases: stocks and Shenzhen B shares at 2, ETFs and Shanghai B shares at 3, prefixed symbols, indexes, and unknown or empty text falling back to 2.